SeeD test texts in the menu archive do not survive editing. Each one starts with a hidden answer byte (in the game's tests {x00} means yes and {x01} means no), then the text, a terminator, and zeros up to a multiple of 4 bytes. When such a text is edited, the zero padding is dropped. A text typed without its answer byte, or with a 00 byte after it, is taken as it stands, which shifts the answer into the text. Edits should keep the answer byte and the padding. Unchanged sections should save back byte for byte. Bad texts should be refused with a clear message and leave the entry as it was.

Today FF8Text::set_str has a single special case for texts whose first byte is a raw literal. When m_first_hex_literal is set and the text starts with "{x00}", it writes a zero byte and translates the rest. Every other text, including one that starts with {x01}, goes whole through translate_str_to_hex. It then appends one terminator when the entry has a place. Nothing checks that a SeeD test text really starts with an answer byte. A translator who types "Yes?" gets an encoding with no answer, and the first letter silently becomes the answer. Nothing remembers the zeros the game puts after each terminator to reach a 4-byte boundary either, so any edit shortens the entry and moves everything after it.

I want to split encoding from storing. A const encode step builds the bytes and reports how much padding it added. set_str then commits the text, the padding and the bytes only after encode succeeds. With that order, a ValueError leaves get_str and update_data_hex exactly as before, and the refusal test checks both. For the answer byte, I would parse a strict leading {xHH}: exactly five characters, two hex digits in either case, then a closing brace. That accepts any value from 00 upward and rejects "{x0041}", "{xg0}", a leading {Squall} and plain text. The message should explain that the text starts with its answer byte and that {x00} is yes and {x01} is no, so a translator working in a CSV knows what to type.

Padding is a property of how the section stores its texts, not of the text itself. So I would give each text an alignment, defaulting to 1, that encode rounds up to after the terminator. Changing the alignment re-encodes the current text and restores the previous value if that throws. The section string probably has to detect on read whether its seed texts are padded to 4 and set that alignment. I still need to look at how it decides this and how it keeps the archive's trailing zeros apart from the last text's padding.

The edge cases come from the test layouts. A run of zeros after the last text that goes beyond its own padding is archive padding: it must not appear in update_data_hex. A last text with no padding after it, either at the end of the section or followed by other bytes such as 00 07, must be kept exactly as read. Texts stored back to back without padding must stay unpadded after an edit, so alignment must not be assumed. A zero byte after the answer, as in "{x00}Ye{x00}s?", would end the text early and has to be refused. I need to confirm where that check lives, since the CSV error message mentions that the text cannot hold the byte 00.

Beyond the text class, the CSV import and export path should carry {x00}/{x01} unchanged. The kind-level tests pin this down: an export followed by an import changes nothing, and changing one answer flips exactly one byte in mngrp.bin.

The section test should pin five things. The decoded strings carry their {xHH} prefixes. An unchanged section round-trips while dropping the extra seven archive zeros. Editing the answer and lengthening a text re-pads to 4. Unpadded last texts and unpadded back-to-back texts keep their layout. Each malformed prefix throws and leaves both the text and the section bytes untouched.